The Options window takes the whole shared application state, yet all it ever touches is the user's settings. That wide dependency hides what the window really needs, ties it to everything else the state carries, and makes it awkward to construct on its own, for example in a test. The sibling windows (countries, secondary ports, the secondary-port wizard) are being narrowed the same way. The Options window should depend only on the settings it reads and writes. Its behaviour must stay as it is: same checks, same messages, same language fallback.

Right now OptionsWindow is built from an AppState reference and keeps it as state_. Every use goes through state_.settings. setUp reads heightUnit and timeReference from it. retranslate and timeReferenceChosen take settings.language(). checkStartHour and checkEndHour use settings.languageOr(Language::English) so that before any language is chosen the warning shows in English. confirm takes a mutable Settings& and writes the user's choices back. None of these reach into anything else on AppState, so the window's real dependency is a Settings object.

I'll change the constructor to take Settings& and store it as settings_. Each state_.settings then becomes settings_, and the include of AppState.h goes in favour of Settings.h. The reference has to stay non-const because confirm writes to it. That is where this differs from SecondaryPortsWindow and SecondaryPortWizard, which only read and so take const Settings&. CountriesWindow also writes, and it additionally needed the help hook passed in separately. OptionsWindow never calls a help hook through the state, so it doesn't need one. Passing the whole AppState and merely not using the rest would still couple the window to a type it has no reason to know about, so I'll narrow it fully.

Behaviour has to stay identical. The English fallback in the hour checks stays as languageOr(Language::English). The end-hour check still accepts "24:00" silently while resetting the field; joining that if onto one line is only formatting. The PortLegal label still uses language(). Because settings_ refers to the same object the rest of the program shares, edits made in confirm stay visible to the other windows exactly as before. The one thing to watch is lifetime: the Settings object must outlive the window, as AppState did. That holds if the caller passes the settings member of the existing state.

Other places need to follow. The header's constructor declaration and the member type have to change, and a forward declaration of Settings may be enough there. Whoever constructs OptionsWindow, probably the main window, must now pass state.settings instead of state. I should grep for any other use of state_ in this class, in slots or event handlers, so nothing is left pointing at the old member.

A test can now build OptionsWindow from a plain Settings without any AppState. It should pin down a few things. setUp checks the unit button matching heightUnit. With no language set, a bad start hour produces the English message and resets the field to 00:00. An end hour of "24:00" is accepted without a message. confirm writes the chosen unit and time reference back into the very Settings object that was passed in.